The level-drawing routine lives in the viewer app, so it can't be reused by anything outside the app, such as the converter's planned picture preview. Drawing a level should be a shared scene facility that the app, the smoke scene and the tests all reach the same way.

Right now `DrawLevel` and its vertex-buffer helper live under `app` in `ondrel::app`. This test calls `app::DrawLevel` through `app/DrawLevel.h` and checks that the whole transform lands in the world matrix and that exactly one draw is made. The smoke scene also reaches into `app` for `DeviceVertexBufferOf`, and it repeats the viewer's material, light and clear colour by hand. The plan is to move the drawing code into a `scene` home under `ondrel::scene` so that the converter's preview can draw without pulling in the app. Leaving a forwarding alias in `app` would be quicker, but it would keep the dependency I'm trying to cut.

For this test the move is only an include path and a namespace qualifier. Its expectations stay the same: one draw and the same world matrix. That keeps it as the check that the move changed no behaviour. I still need to look at the other callers of `app::DrawLevel` and at the build files so that they point at the new location.